The fault-injection rules only know HSMS. On a SECS-I line I can delay, drop, duplicate, dribble or truncate a message, but I can't break anything at the line or block level. I want to test how a peer copes with a flipped R-bit, a wrong device ID, a bad checksum or a block sent in two pieces. I also want to test a NAK answer to its block, or an ENQ that never gets its EOT. Rules meant for one medium should never fire on the other. Rules that make no sense, such as NAKing our own send, should be refused with a clear reason.

Each action in `kActions` carries a `bool wire` that marks it as needing an HSMS connection. `decide` skips such a rule when `q.hsms` is false. That covers one medium. SECS-I actions need the opposite test: they apply only on a SECS-I line. So a bool is not enough. I'll make it an `int medium`, where 0 is any, 1 is HSMS and 2 is SECS-I. The existing entries are written as `true`/`false`, which convert to 1 and 0, so they keep their meaning without edits. `decide` then checks `medium == 1 && !q.hsms` and `medium == 2 && !q.secs`. The header gains a `secs` flag on `Query`, and the view sets it when the protocol setting is 1 or 2.

The new actions fall into two groups. rbit, deviceId, badChecksum and splitBlock change what we send, so `allowed` lets a send rule take them. nak and noEot answer what the peer sends, which is either its ENQ or a good block. Neither fits Reply, because a reply rule is about answering a received primary. I'll add a `Kind::Line` that means the peer's ENQ (stream and function -1) or its block. `add` turns a reply rule into a line rule when its action is nak or noEot. `allowed` gives Line exactly those two actions and keeps them off Reply.

The rules for nak and noEot need care. A send rule with either action is refused outright. noEot answers an ENQ, and at ENQ time there is no SxFy yet, so a noEot rule must use `*`. Otherwise `add` refuses it and says why. nak can match either way. With `*` it should hit only the ENQ. With a named stream or function it should hit the block. So `decide` skips a Line query that carries a stream (a block) when the rule names neither stream nor function. Without that, a `*` nak would fire twice per message, once on the ENQ and once on the block. Whether a rule that names a stream is kept off an ENQ depends on the existing stream and function matching. That still needs a look.

Parameters: deviceId takes `value` in 0 to 32767 and reuses `Fault::value`, which already holds systemBytes. splitBlock takes `ms` in 1 to 60000 and reuses `Fault::ms`. The others take no keys. `LogLine` has to name the ENQ case, because printing "S-1F-1" would be nonsense. For a Line query with a negative stream it prints "ENQ", and otherwise it prints SxFy for Reply, Send and Line alike.

Elsewhere, the view applies deviceId by setting the device on the working message. It passes rbit, badChecksum and splitBlock to the SECS-I sender through a send-fault struct. The receive side of the SECS-I layer still has to build Line queries for each ENQ and each good block, and act on nak and noEot. I need to check that it does. It also has to set `secs` on the query it builds.

Tests should pin down several things. A noEot rule that names S1F1 is refused, while one with `*` is accepted and becomes Line. nak on a send rule is refused. deviceId rejects 32768, and splitBlock rejects 0 and 60001. `decide` ignores a medium-2 rule on HSMS and a medium-1 rule on SECS-I. A `*` nak rule matches an ENQ query but not a block query. `LogLine` prints "ENQ" for the former and SxFy for the latter.